Relay state updates from the bridge reach the broker late after a command. The board's new state sits in the client's socket for a noticeable moment before it goes out, so dashboards lag behind the relays. State messages should leave immediately once they are published.

In start() the mosquitto handle is set up with protocol v3.1.1 and the callbacks, but the socket is left with Nagle's algorithm on. A small state message published while an earlier packet is still unacknowledged waits in the kernel until the broker's ACK comes back, and the broker may hold that ACK for its delayed-ACK time. That is the lag. Setting MOSQ_OPT_TCP_NODELAY on the same handle, next to the protocol option and before connecting, turns Nagle off for the session's socket, which is what I want for many tiny, latency-sensitive messages.

This goes together with dropping state publishes to QoS 0 in bridge::publish_board. That removes the PUBACK round trips that could hold the next command back. Discovery no longer advertises a qos of 1. A test should check that relay and state topics go out at QoS 0 and other publishes stay at 1. It should also check that the option is set before connect.